The data folder now ships a screenshots folder with pictures meant for software centres. On first start the launcher copies shipped data into the player's game folder, so these pictures probably end up there too. The game never uses them, so they should stay out.

The launcher test already treats the Figures folder as authoring input. The test sets up data/Figures/People/a.txt, and after the first start it expects the game folder to have the shipped puzzles and larkspur.url but no Figures. The screenshots folder is the same kind of thing: it ships in data for software centres, not for the program. The first-start copy, and probably the later add-only pass too, needs to skip it the same way it skips Figures. I still need to look at how the launcher excludes Figures, and add screenshots to that same rule rather than writing a second special case.

In the test fixture I put data/screenshots/playing.png next to the other shipped files. After the first start I expect no screenshots folder in Game(). It is also worth checking that later starts, which only add new shipped files, do not bring it in either.